The GUI test that drives a real scroll bar through the scroll helper has grown long and step-by-step. It checks each scroll bar property in its own assertion, resets the thumb by hand, and adds a content-growth case and a scroll-while-hidden case. I want it compact while still pinning the essentials: the bar's initial configuration, what scrolling to the end reports, and how the axis behaves once the content fits the view. The other GUI test files are being condensed the same way, and the smaller test is easier to read and keep current.

Today the test sets a 400 view over 1000 of content with margins of 20 and 20. It then asserts enabled, shown, thumb position 20, thumb size 25, page size 25, range 65 and aOrig of -300, each on its own. After that it moves the thumb to 0 and expects ComputeScroll to give 320. Scroll(1000) should then give thumb 40 and -640, with aEnd at 380. Next comes a content resize to 2000, which should give thumb 26 of range 129. Last, SetMargin(60, 0) on 300 of content should hide and disable the bar and leave aOrig at 60.

I fold the enabled and shown checks into one boolean. The four thumb figures go into one formatted string, "20 25 65 25", so a failure prints them all together. I drop the manual SetThumbPosition(0) and go straight from thumb 20 to Scroll(1000). That still lands on 40, and the delta is half the old 0→40 case, so I expect ComputeScroll to be -320. I drop the aEnd check, the growth-to-2000 step and the margin change.

For the content-fits case I keep the margins and call setScroll() after shrinking the content to 300. That should report a change, leave the bar both disabled and hidden, and put aOrig at 50, probably the content centred in the 400 view. These numbers need checking against the scroll helper's actual rules before I trust them. Losing the resize and hidden-scroll checks is a real loss of coverage, and I should make sure nothing else covers them before cutting them.